The High Score screen gives no sign that its green rows can be clicked to watch a recorded game, so players don't find out. When at least one replay is on the table, a short hint under the title should say what the green rows do. When there are no replays, nothing extra should be drawn.

Right now `TMainForm::HighScoreFrame` draws each table row through `DrawTableRow` at `kTableTextSize` 16, marking rows that have a replay as `TTableRow::Watchable`. Nothing on the screen says those rows can be clicked. I'll put one line of small print under the title, "Click a green row to watch its game", at size 14 in the shared `looks::kSmallPrint` style from the text-looks header. That matches how the replay banner's key hints are now drawn. It is centred on x = 580 using `StyledTextWidth` with `TextFace::Body`, at y = 134, so its centre does not depend on the text's length.

The hint only makes sense when something is watchable, so I return early when `TableReplays.Items` is empty. Since the hint is drawn after the row loop, returning there skips only the hint and leaves the rows untouched. A test should check that the hint appears when the table holds a replay and is absent when it holds none. It should also check that clicking a row still starts watching as before.